When the program ends, the main window is torn down while worker threads can still call into it through its virtual interface. That race happens on exit, on a termination signal, and when a second instance starts. There are two smaller problems too. After the modem port is lost or the SIM goes missing, the battery picture can come back before any new battery report arrives, through the warning blink or the warning stop. The tray menu's Exit also has no public entry point. The wanted result is a clean, ordered shutdown that runs before destruction, a battery picture that stays hidden until the next report, and an Exit that other code can call.

Right now the destructor does all the teardown itself. It sets destroying_, stops every timer, calls FreeControllers and DestroyDataCall, then releases drvComm_, deviceSource_, the tray icon and the sleep lock. The trouble is that by the time ~TfConMain runs, the object is already being destroyed. Any worker that is still live and calls Send or Post through the TMainWindowLink virtuals races with that destruction. The fix is to move steps one through seven into Shutdown(), which main calls after app.exec() returns and while the window is still whole. A shutDown_ guard makes a second call do nothing, so the destructor can still call it for paths that never went through main. Port discovery, the tray icon, the sleep lock and clearing fConMain stay in the destructor, because they belong to the object's lifetime and not to the workers. I keep shutDown_ as a plain bool, since only the GUI thread touches it. The main side also needs changes: take the single instance early, clear the show handler before shutting down, and deal with a close that comes before the event loop starts.

For the battery, OnUMTSPortLost and OnSIMMissing currently call HideBatteryPictures. Nothing records that the picture should stay hidden, so BATWarningTimerTimer can flip it back to visible and StopBatteryWarning can show it again. I want HideBatteryUntilNextReport to set batteryHidden_. Both blink paths then honour the flag, and ApplyBatteryState clears it and redraws the picture even when the level is unchanged.

Exit() is a thin public wrapper around Exit1Click so the tray can reach it. Tests should check three things: that calling Shutdown twice is harmless, that the destructor still works when Shutdown was never called, and that after a port loss no battery picture shows until a new report comes in, even while the warning timer runs.